The test for the resource lookup order says the search goes neutral first, then the user's language, then English, then any language. The neutral step is never checked, though. Every current case hits English or the any-language fallback. I want the test to cover a string that exists both as language-neutral and in English, and to show that loading it returns the neutral text while the English block still holds its own text. Without that, a lookup that skips or reorders the neutral step would still pass.

The fixture helper Text9006 takes a language and returns entry 9006 % 16 from the RT_STRING block that FindResourceExW finds for that language. It computes the block number as 9006 / 16 + 1. The only callers are in LanguagesAsTheTableSays, which compares the English retry text against "Add" and compares each table row's text. The test FindResourceTakesNeutralUserEnglishThenAny uses Loaded for 9006, 9100 and 9061. By its messages, those cover English before language 1 and the any-language fallback. Nothing covers the neutral-first step.

To test that step I need a second string id with both a neutral entry and an English entry, plus a way to read the English block directly. Otherwise I can't tell whether the neutral text came back because it won, or because the English one doesn't exist. Instead of adding another one-off helper, I'll generalise the existing one. It becomes TextIn(language, id) with id defaulting to 9006, so the current call sites only change their name. The block index and the entry offset come from id. The offset gets an explicit cast to int for BlockEntry, since id % 16 is now unsigned.

The new assertions will be that Loaded(module, 9120) returns "neutral 9120", and that TextIn(1033, 9120) returns "English 9120". Together they pin the order: English text is present, yet the neutral text is chosen. The data module probably still needs those two 9120 entries added to its resources, and I need to confirm that block 9120 / 16 + 1 doesn't collide with an existing block that lacks them.